A catalogue file holding a single record with a very high key, up to the largest key a file may hold, makes the database allocate a full slot table up to that key. A file of a few kilobytes can therefore cost a great deal of memory. Loading such a file should stay cheap: slots that nothing uses should cost only a few bytes each. Saving must still write the file back byte for byte.

Today TSDataBase keeps four parallel per-slot vectors, records_, deleted_, reusable_ and stamps_. SetSlotCount resizes all four up to the highest key, so a single record at kMaxKey pays for every slot below it. I am moving the slot table into pages of kSlotPage slots, each made only when one of its slots is first written. A missing page reads as deleted, reusable, with no row and a zero stamp. The other option, shrinking the vectors or keeping a sparse map, would slow the common dense case. Pages keep lookups to a shift and a mask.

TCatalogueWriter::Write reaches into deleted_ and records_ directly as a friend, so it has to switch to IsDeleted and RowOf. Walking every slot one at a time would still cost time across a huge empty range. When PageOf returns null I jump key to the last slot of that page, since no page means no records in it. Tests should check that SlotTableBytes stays small for a far key, that unused slots read as deleted and reusable with a zero stamp, and that the file saves back unchanged.